Today a number written with the other decimal separator is not read. The same happens to a variable's value or a constant that was saved under the other locale: "0.25" is no number when the context's separator is a comma. Text pasted from elsewhere then fails or gives an empty result. Either character should read as the context's separator in the text, in variables, in constants and in the base of logy, and results should still be written with the context's separator.

At present the evaluators accept only the context's separator. The lexer copies a number's characters as typed, so a "." under a comma locale does not parse. The logy base and the values checked in ValidateNames are read the same way. Rather than teach each parser two separators, I'll map either separator to the context's one where number text is taken in: in the literal copy, in the logy base string and in the value being validated. Everything downstream then keeps working with a single separator. Output stays in the context's separator. The syntax check has to treat both characters alike, so "2," must now fail with code 4, as "2." does.

For this table-driven suite, I'll reuse the case generator and swap separators at random in the text, the variables and the constants. The test then expects the same code, span and result as the unswapped case. One caveat is the name field in the road: a name that ran into a separator keeps the character as typed, so I restore that part before comparing. A count of swaps ensures the test really exercised the change. The existing two-thread test's expectation also changes, since "0.25" now reads in both contexts.